The game window gets its outside dependencies in scattered ways. The solver, sound, puzzle bank, random numbers and settings each come through a separate per-window callback or a direct static call. Tests have to patch each one on its own. Provide these through a single replaceable source passed to the window, so tests can substitute them all consistently.

Right now SolveBoard calls the public BoardSolver std::function. It defaults to the static EngineSolve, which loads the grid into the engine from engine/modSudoku.h, runs SolveGrid and copies the result back. Sound and the bank come through SoundPlayer and BankSource. Random numbers and settings go straight to Platform::Rnd and Platform::SaveSet. I want the window to take a GameServices reference in its constructor and hold it as services_. Then SolveBoard just calls services_.Solve(grid). EngineSolve, the engine include and BoardSolver all leave this file. The engine call probably moves into the default services implementation, which I still need to write or check. Keeping the std::function members would leave two ways to substitute the solver, so I'm dropping them.

Other parts change with it. Every caller that constructs frmTessary has to pass a services object, and it must outlive the window. The Rnd, SaveSet and BankPuzzle calls elsewhere switch to services_. A test should build the window with a fake service whose Solve returns false. It should then check that SolveBoard treats the puzzle as unsolvable and that the grid it receives is the one built from the model's texts.